The release notes view decodes any inline data: image with whichever image plugin recognises the bytes, as long as the header names an allowed size. When Qt's SVG plugin is installed, an SVG is decoded as well. An SVG can draw pictures from files on this machine, and a large one that stays within the size limits can take a long time to draw. Notes from the update server should only ever show PNG, JPEG or GIF pictures, judged by their content rather than by the type the address declares. Anything else should show as the empty refused picture.

Today ReleaseNotesBrowser::inlineImage wraps the payload in a QBuffer and hands it to a QImageReader. It then checks only the size the reader reports: the size must be valid, not empty, and no larger than maxImageSide on either side. The page-wide pixel allowance applies on top of that. Nothing limits which decoder handles the bytes. With the SVG plugin present, an SVG passes these checks whenever its declared width and height are small enough. Its content can then reference a local file through an image element, or describe a drawing that is slow to render at 4096 by 4096. The class comment promises that nothing the notes name is loaded, so SVG decoding breaks that promise.

The fix belongs in inlineImage, before the size is read. I ask the reader to decide the format from the content with setDecideFormatFromContent(true), so the declared MIME type in the data: address does not matter. If the resulting format is not png, jpeg or gif, I return an empty QImage, which the view already shows as a refused picture. A denylist that names only svg would leave every other installed plugin open, so an allowlist of the three plain raster formats fits better. Checking the declared type in the address would also not help, because a page can label SVG bytes as PNG. The header comment on ReleaseNotesBrowser needs to say that only PNG, JPEG and GIF are decoded.

For the tests, the shared hostile helpers need two new imageBombs rows. The first is an SVG of 16 by 16 that draws a local picture, embedded with an image/png type. The second is an SVG of 4096 by 4096 with a single circle, sent as svg+xml. The second sits within the size limits, so only the format check refuses it. imageBombs therefore needs the path of a local picture. The test writes a 7 by 9 PNG for that and passes the path in. A small helper builds the SVG markup with the xlink namespace, so the image reference works if a decoder did run.

The existing test only checks that the good answer appears and that total pixels stay under maxPagePixels. That passes even if an SVG is decoded at 16 by 16. So each row should also carry the exact list of image sizes the view ends up with, in page order, and the test compares that against the view. The PNG and JPEG bombs and both SVG rows expect a single 1 by 1 blank. The three-large-images row expects 4096 by 4096 and 4096 by 4095, then a blank, because the page allowance runs out at the third. A new column in addColumns and addRows carries this list.

If the SVG plugin is missing, the SVG rows would pass without proving anything, because no decoder could read them anyway. In that case the test should skip those rows with a clear message. Checking whether QImageReader::supportedImageFormats contains svg is enough for that. Marking those rows by a name prefix keeps the skip test simple. Any other caller of imageBombs probably needs the new argument too, which still needs a look.